Several test sources for the render command and the real unit do not follow the project's formatting rules. Some lines run past the column limit, such as the long `run(...)` calls with the VST host and chunk paths. In other places the formatter would lay the code out differently: cases packed several to a line in the refusal table, and comment columns padded out of line. Running the formatter over these files produces noise that hides real edits. The tests should be reformatted to match the formatter's output with no change in behaviour, so future changes stay clean to review.

These test files do not match what the formatter emits. In the render-command test, the calls that build the VST host command for `--program 103 --param 76=0.625 --tail 0 --save-chunk`, and the `--chunk` runs that produce "vst.wav" and "vst7.wav", have lines well past the column limit. The `cases[]` table in RefusesWhatItCannotDo crams five or two brace initialisers onto each line. In the real-unit test, the `AudioUnitSetProperty` call, the `vst.run` call and the two `offline::render` assignments overflow in the same way. The trailing comments in the malformed-states table are aligned to a wider column than the formatter would choose.

The fix is purely mechanical, and I want it to be exactly what the formatter emits rather than my own idea of tidy. Otherwise the next formatter run would churn these lines again. Where a declaration with an initialiser is too long, the formatter breaks after the `=` and continues with an extra indent, as in `const AudioClip vst =`. When the call still does not fit, it wraps the remaining arguments aligned under the opening parenthesis. The trailing comma in the `cases[]` initialiser makes the formatter put one element per line, so I let that happen rather than fighting it. That layout also makes each refused option and its expected exit code easier to scan.

I must not touch any token. The string concatenations around `path("state")`, `path("au-state")` and the `TONEWRIGHT_VST_PATH` / `TONEWRIGHT_AU_RENDER_PATH` macros have to keep their exact quoting, because adjacent string-literal concatenation with the macro depends on it. The expected codes (2 for bad CLI options, 1 for the bad program, param or chunk) stay as they are. The comments in the malformed-state table keep their text and only move column. The `static_cast<float>` expression in `testClip` stays the same and only gets a new line break. I should also check whether any other test files in the tree still fail the formatter check, and handle them the same way.

No new test is needed, since nothing behavioural changes. The check is that the suites build and pass unchanged, with the same cases exercised and the same sample comparisons made. A second formatter run over these files should also leave them untouched.